The picture-drawing code works out on its own which pages of Settings are on screen and which navigation bar is showing. It does this by walking Settings' navigation controllers and opening up any nested navigation. That knowledge belongs to the Settings navigation model, not to the painter. Keeping a private copy means the back button's label, the bar's frame and the "back" tap target can drift from what the navigation actually shows. The drawing and targeting code should ask the navigation model directly for its visible page stack and its bar.

Right now this file has two free helpers. `shownPages` takes the first entry of `settings.navigationControllers()`. It walks that controller's `viewControllers()` and flattens any `UINavigationController` child into its own inner controllers. `shownBar` returns that same first controller's `navigationBar()`, or null when the list is empty or the controller is missing. `Painter::navigationBar` uses the bar for its frame and falls back to a 44-point bar under the status bar. It uses the page list to find the page below, which names the back button. `targets` adds a "back" target when two or more pages are shown.

The trouble is that this reaches into the navigation's internals. It assumes the first controller is the one on screen, and that a nested navigation's bar stays hidden. Those are facts about how `settings::Navigation` arranges its controllers, so they belong there. I'll have `settings::Navigation` answer them itself, through `pages()` and `navigationBar()`. The painter and `targets` then just call those, and both helpers go away. I could keep the helpers and only tidy them, but that still leaves two sources of truth. The model already offers `page()`, so it is the natural place for the rest.

The new accessors must keep the same edge behaviour. `pages()` must return an empty list when there are no controllers or the first one is null. `navigationBar()` must return null in that case, so the painter still takes its fallback frame. The flattening of nested navigation has to stay as it is. Otherwise the back-button title would name the wrong page, and a nested stack could lose its "back" target. The return type of `pages()` has to support `size()` and indexing, because the painter reads `shown[shown.size() - 2]`. That probably means a vector of `UIViewController*`. Those methods have to be added to `settings::Navigation` in its header and source. Any other callers that copied the same walk probably need a look too.

Tests should check a few cases. With no navigation controllers there should be no "back" target and the bar should use the default frame. With a nested navigation pushed, the inner pages should count toward `pages()`, so the back button names the right page. Settings' own bar should be the one reported.